Every sphere's reflection map is redrawn and read back for all six faces each frame, even faces that see nothing but the sky. That wastes time as items are added. Faces that see no other item should cost little, and every reflection should look exactly as it does now.

Today drawReflectionPass(i, face) draws the whole scene into the viewport for each face of item i. The result is read back into face_, and uploadWithMipmaps then halves it level by level. Level 0 comes from the caller, and the smaller levels alternate between two areas of a scratch buffer. Those levels are only temporary, so nothing can be kept for reuse. I want to cull items against each face's frustum first. itemsSeen fills the list of items a face sees and leaves that face's frustum set, so drawReflectionPass must draw into that frustum right afterwards. When the list is empty, the face is probably just the sky. Its mipmap chain can then be kept and uploaded again instead of being drawn and read back.

For that, the mipmap code needs the whole chain laid out end to end. mipmapChainBytes gives the size, buildMipmapChain fills it in place, and uploadMipmapChain sends it. chains_ then holds the read-back face followed by a sky-only chain for each face. fillCubeMap and the driver-comparison test move to the new calls. That test must still show every level matching what the driver generates. I still need to check whether the sky changes over time, because then its stored chains would have to be rebuilt. Culling must also never drop an item that is partly inside a face.